The patch view lets me add and remove outputs, but I cannot say which physical screen an output should appear on. I want a screen choice for each output: "None" or one of the connected screens. A choice saved in the show must survive when that screen is not plugged in on this machine. Re-picking the current screen must not mark the show as modified. When two outputs pick the same screen, the view should say which output that screen actually shows. It should also warn when a screen refreshes at a different rate from output pacing, because movement on it will stutter.

The patch view today shows the output list with add and remove buttons, and it reports each edit back to the show window through a callback that reloads the show view's columns. An output has no screen of its own, so nothing puts its frames on a monitor. I am giving each output an optional screen choice (connector, model, serial) held by the engine, a combo box in the patch view to set it, and a note label under the combo that explains what the choice will do.

The combo holds "None" first, then every screen that is connected. If the saved choice matches none of them, it gets an extra entry of the form connector · model followed by "(not connected)". I keep that entry rather than falling back to "None" because a show file moves between machines and rigs. Silently dropping the choice would change the show just by opening the view. Matching a saved choice to a connected screen goes through ScreenList::match, which tries model and serial first and falls back to the connector. That way a monitor moved to another port is still recognised.

I am not hiding screens another output already uses. Which output wins is decided elsewhere, by show order in OutputWindows::assignment. The view just states the outcome, for example "This screen shows “Screen1”; this output is not shown.", naming the output that holds the screen. Refusing the choice would make reordering outputs awkward. The note is cleared once the output goes back to "None". The same label carries the rate warning. I am putting that text in a static PatchView::rateNote(screenHz, pacedHz) so it can be tested without a display. It stays empty when the rates are within a hundredth of a hertz, or when either rate is zero (unknown). Otherwise it gives both rates to two decimals and says movement will not be smooth.

The view should write to the show only on the combo's activated signal, not on currentIndexChanged. Refilling the combo when the selection changes then cannot count as an edit. Even on activation, it should change the show and mark it dirty only if the chosen screen differs from the current one. Re-choosing the "(not connected)" entry has to leave the saved choice exactly as it was.

Outside the view, the show window needs to own an OutputWindows and refresh it whenever the patch changes and after a show loads. It must release the outputs before a load starts, so windows do not cling to outputs that are about to go away. An output window that takes focus hands it back to the show window.

The tests should pin down several things: the combo count is connected screens plus one, with "None" first and selected for a new output; the dirty flag is set on a real change but not on a repeat; the exact taken-screen note and its clearing; the disconnected entry's text; and re-choosing it leaving both the stored choice and the dirty flag alone. Because these are view tests, they emit activated themselves after setCurrentIndex. A separate table test of rateNote covers the hundredth tolerance, the zero cases and the exact warning text.